The result plot keeps its own flat copy of everything it reads: run settings, configuration values, the plot configuration, the synthesis grid, the base tables and the best parameter vector. Every caller has to copy each field across by hand, and nothing stops the copies from drifting from the records the rest of the run uses. The plot should read the run's existing records directly, with only the values that belong to the current pass held separately. The plot tests need to build their fixture this way and set each value on the record it belongs to.

Right now the `Fit` fixture in the plot tests owns plain vectors (`lam`, `flux`, `err`, `mask`, `resid`, `zero`, `met_base`, `qhc_base`, `fluxnorm`, `exploded`) and a `PlotInputs in`. At the end of its constructor it copies everything into `in`: `VerbRead`, `lbd_norm`, `Olsynini`/`Olsynfin`, the `arq_*` names, `Nbasetot`, `Num_base`, `IsNEBcOn`, `Self_Con`, `Nindivid`, `galsnorm`, `redshift`, `rederror`, the grid spans, `grid_lo`/`grid_hi`, the base-table spans, `Num_ages`, `Num_mets` and `exploded`. The tests then adjust `f.in.pc` and `f.in.fileplot` directly.

`PlotInputs` is becoming a set of const references to `RunSettings`, `ConfigRecord`, `PlotConfig`, `GridVectors`, `BaseLibrary` and `fit::FitState`, plus `lines`, `st` and a small per-pass block for `VerbRead`, `Nbasetot`, `galsnorm`, `redshift`, `rederror` and the window-statistics values. The plot code already reads `in.rs.L_DisMpc`, `in.cr.Self_Con`, `in.base.met_base`, `in.fs.exploded` and so on. So the fixture has to own one of each record and bind `in` to them with aggregate initialisation.

I'm keeping the existing names and turning the grid and base vectors into reference members aliasing `g.grlambda`, `g.grfluxes`, `g.grerrors`, `g.grmasked`, `g.residual`, `g.maskzero`, `base.met_base`, `base.qhc_base`, `base.fluxnorm` and `fs.exploded`. That way the constructor code that fills the spectrum, and every test that pokes at `f.flux` or `f.lam`, keeps working unchanged. The alternative, copying the fixture's vectors into the records at the end of the constructor, would bring back the double bookkeeping the refactor removes, and later edits such as zeroing flux in the gaps test would then miss the plot. Reference members can't take braced default initialisers, so the base-table values move into the constructor body. `synth`, `smooth`, `ste` and `neb` stay as owned vectors, since they feed the targets and not the inputs.

Declaration order matters. `rs`, `cr`, `pc`, `g`, `base` and `fs` must come before the aliases and before `in`, because members are initialised in that order and `in` binds to them. With reference members, `Fit` must never be copied, because a copy would point at the source object's records. Every test builds `Fit f;` fresh, so this holds for now but is worth keeping in mind. `g.NGlambda` also needs setting to `NG`, since the grid record carries its own length. The old struct had no such field.

Each setting then goes to its owning record. `lbd_norm`, `IsNEBcOn`, `Self_Con` and `Nindivid` go on `cr`. The window limits, file names, `fileplot` and `L_DisMpc` go on `rs`. `Num_base`, `Num_ages` and `Num_mets` go on `base`. `grid_lo` and `grid_hi` go on `g`. `Nbasetot`, `VerbRead`, `galsnorm`, `redshift` and `rederror` go on `in.pass`. Every test's `f.in.fileplot` becomes `f.rs.fileplot` and `f.in.pc.*` becomes `f.pc.*`. In the empty-inputs case, assigning empty spans becomes clearing the underlying vectors: `exploded`, `met_base`, `qhc_base` and `fluxnorm`.

The tests should keep asserting what they already do: the EPS file name built from `rs.fileplot`, the header and text rows (base name with `Num_base`, config name, redshift and distance, including the given distance when `L_DisMpc` is 0), the long-stem copying behaviour, verbose messages driven by `pass.VerbRead`, and no breakage with empty base tables. Because `in` now reads through references, changing `f.pc` after construction must reach the plot. The layout tests exercise exactly that.